Views inside a window never hear that the user is dragging the window to a new size. A drag arrives as a stream of separate resizes, and nested views have no way to know when it starts or ends, so they cannot put off costly work until the drag is done. Every view, at any depth, should be told once when a user resize begins and once when it ends. Sizes the program sets should not count as a user resize, and the content minimum must still hold. Separately, the saved window frame should also record the visible area of its screen.

Right now the frame autosave writes only "x y width height" for the window, and the existing test checks that exact string. I want the saved text to also carry the visible frame of the window's screen, the way the desktop's text form does, so that a frame left on a removed display can later be recognised and brought back. The screen part is informative only. Its numbers depend on the machine running the tests, so the test should stop comparing the whole string. It should check only that the text starts with "50 60 500 410 " and leave the rest free. The unreadable "12 x" case must still count as no saved frame.

Live resize is the larger gap. Qt has no live-resize session. The window manager just sends one resize after another, so nothing tells the views when a drag begins or ends. I will treat a run of user resizes as one session. The first user resize starts it and walks the whole view tree, calling viewWillStartLiveResize on every view. Each further resize pushes the end back by a quiet interval. When that interval passes with no resize, viewDidEndLiveResize goes to every view. I schedule the end through the Scheduler and not a private QTimer, so a test can drive it with VirtualScheduler and an exact step count. The destructor must cancel a pending end so it never fires on a dead window.

Resizes the program makes through setContentSize or setFrameRect also pass through the same resize handling. They have to be told apart, probably with a guard set while the window is setting its own frame, so they never open a session. A resize below the content minimum must still come out at the minimum.

The test should build a view two levels deep under the content view and check that a program-set size sends nothing. It then makes five user resizes, each followed by advancing one step short of the quiet interval. After that it expects exactly one "will" and that the window reports it is in a live resize. One more step should bring exactly one "did" and clear that state. A last resize to 100 by 100 should leave the window at 420 by 400.